The sources do not follow one layout. Some signatures are wrapped early while other lines run much longer, trailing comments are aligned in uneven columns, and initializer lists are packed differently from file to file. I want the whole tree, including this model file, laid out the way the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real edits.

In this file, `FileListRow::fromStat` and `FileListModel::setDates` are split over two lines even though each fits on one line at the width the rest of the code already uses. `FileListModel::withRows` breaks straight after its opening parenthesis instead of keeping the first parameter on the first line. The other files have the same kind of drift: comment columns out of line with their neighbours, a move constructor whose initializers are packed onto two lines, a key table wrapped at an odd width, and a one-line `operator<` that runs past the limit. This is probably hand formatting done at different times, possibly against an older, narrower limit. None of it is a bug, but it makes every diff noisy.

I plan to run the formatter over every source and header rather than fix lines by hand. That keeps the result reproducible and lets a check enforce it later. Because `withRows` still does not fit on one line, its second parameter goes on a continuation line aligned under the first. The header declaration of `fromStat` has to change together with its definition so the two stay alike. Nothing in the logic should move: the clamp to `MaxLevel`, the row bound check in `setDates`, and the sort and merge in `withRows` must stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no changes.